The session now drives recording, review and charts through a recorder. Its view interface has no way to show the trigger group's caption, the hidden post-trigger seconds label, the log file name box, or the review scroll state. It also cannot apply the page and menu visibility the gauge set-up decides. The main window needs these so it reflects what the core decides.

SessionView is the main window's face toward the session. It covers frame displays, the trouble-code page, mode buttons, the port box, calibration and the message window. The session is moving its mode and status into a recorder and its chart handling into a chart model. It now needs to push more to the window: the log name after Record, the scroll state after Monitor and Review, the trigger caption and post-trigger seconds each tick, and the visibility of pages and menus. So I'm adding pure virtuals for each of these.

The texts go out as string_view, because the session builds them in reserved buffers and needs no copy. ReviewScroll and PageVisibility only need forward declarations here, which keeps the header light. Every implementer must override the new methods. That includes the test view, which gets empty overrides, and probably the Qt window. A test should check that RecordCommand sends the not-saved log name, and that Monitor, unless it leaves recording, and Review both end by calling showScroll.